Several test files each carry their own copy of the same helpers: a sorted listing of the files in a folder, and a message handler that catches or counts the builder's log lines. The copies have already drifted apart. I want these helpers shared by the tests, so that a fix or change lands once and every test captures log lines the same way.

In the iOS icon test, fileNames returns the sorted file names of a folder, the same body as in the launch-image test. CriticalCounter installs a message handler that counts QtCriticalMsg lines on "Talvik.Kelvane.Core" and still forwards every message to the previous handler, so that Qt Test sees lines the test did not announce with QTest::ignoreMessage. The other copies differ. The utility test's LogCapture swallows its category and only forwards the rest. The plugin test keeps "Talvik." lines and never restores the handler. A shared recorder therefore needs to do two things: take a category filter, and let the caller choose whether matching lines are kept out of Qt Test's view or passed through. Here they must pass through, and the recorder must restore the previous handler when it goes away.

I keep the local name fileNames through a using-declaration, so its callers stay unchanged. Every place that built a CriticalCounter has to move to the shared recorder and count critical messages on the core category. The include changes from "../helpers/assetcalls.h" to "assetcalls.h", so the build probably needs the helpers folder on the include path; that still needs a look. The existing expectations on critical counts and on unannounced lines should keep passing unchanged, which confirms the shared recorder behaves like the old counter.